The bike sidecar keeps only the ride log's path in its ride section. Two things a rider sets on the Ride tab are lost when the bike is reopened. The first is the column mapping chosen for a CSV from no known logger, so the rider is asked for it again every time. The second is a pull floor rpm for bikes without a torque curve. Both should be saved in the ride section and read back. These values are only conveniences. A value the program cannot use must never make the file fail to load, and it must not be rewritten or dropped unless the rider changes it.

Today ExtrasFromJson reads only "log" from the ride section, using a SectionReader. If that reader is not Ok, the whole extras read fails. MergeExtrasIntoJson writes or clears "log" and nothing else. BikeExtras has rideLog but no field for columns or a floor, and Empty() only checks the older fields. So a mapping the rider picked in the column dialog has nowhere to go. The Ride tab's pull rule also has no place to get a rider floor from a file.

I'll add two optionals to BikeExtras. The first is rideColumns, a string in the same text form that --ride's --columns uses. The second is pullFloorRpm, a double that must be greater than 0. Empty() has to count both, or a sidecar holding only one of them would look empty. I considered parsing the columns into a ColumnMapping in the sidecar layer. I won't, because whether a mapping fits can only be judged against the log itself. Keeping the text here means a stale mapping costs only the mapping, and the reader decides what to do with it.

Both new keys are read outside SectionReader, so they cannot make the reader fail. A floor is taken only if it is a number, finite and greater than 0. That rules out a string "6000", 0, -500, null, true, an array and an object. Columns are taken only if they are a string. Any other value reads as nothing, and the rest of the file loads as usual.

The hard part is writing back. If extras carries no floor, I can't just clear the key, because that would erase a value the rider wrote and we simply couldn't use. So merging clears "pull_floor_rpm" only when the current file has a floor that reads as valid. That means the rider had one and has taken it away. Otherwise the key stays as written. Columns follow the same rule, clearing only when the stored value is a string. When extras does set a value, it overwrites whatever was there, valid or not. I'll move the ride handling into a MergeRide helper alongside MergeSpeedometer, so MergeExtrasIntoJson stays flat. Clearing relies on ClearSection. The existing test that a section with nothing else goes away with its last known key suggests the empty section is removed. So clearing the only floor should leave just the vexmor version key.

Other places need to change too. The Ride tab must store the chosen mapping after an import and feed the kept columns back to the reader when the bike reopens. It should start the dialog from them when the same log is imported again, and drop them when a known logger's log replaces the CSV. The analysis needs the floor as a pull rule, with a torque curve still taking precedence over it. Those parts live elsewhere and need their own look.

For this file's tests, FullExtras and the full sidecar JSON should gain both keys, so the round trip covers them. A loop over each unusable floor value should check four things: it reads as none, it survives a rewrite that only changes the log, it is replaced once the rider sets 5800, and it reads back as 5800. A valid floor set to none should leave just {"vexmor": 1}. A non-string columns value such as [1, 3] should read as none and stay through a rewrite. It should be replaced by a text mapping, and removed when that mapping is reset.